When a game source file is held under a file lease by another program, the write either refuses it as unreadable or sits waiting for the lease to be let go, and Ctrl-C does nothing meanwhile. This applies to files that are sized or copied whole, and to scripts, frame lists and images that are read into memory. Those in-memory reads also accept a file of any size, so one huge or growing file can exhaust memory. The write should wait out a lease and still stop within a second when interrupted. Scripts, frame lists and images should each be refused above a sensible size, with a message naming the file.

Today FileCopy has its own helper, openSource. It opens the source with O_NONBLOCK so that a pipe put in a file's place does not hang, checks that the result is a regular file, and returns the descriptor and its size. The side effect of O_NONBLOCK is that when another process holds a lease on the file, the open fails at once with an error, and look or copy reports "cannot be read". FolderFiles::read takes a different route. It reads through std::ifstream with no non-blocking flag, so against a leased file it probably blocks inside open until the kernel breaks the lease. No WriteStop check runs during that wait, and it reads whatever size the file turns out to be.

What is needed is one way to open a source that waits for a lease politely. It should keep retrying the open, and between tries call a callback that can throw when a stop is taken. I am putting this in its own SourceFile type. The type owns the descriptor, the regular-file check, the size, and a read that deals with EINTR and reports errors. FileCopy::look and FileCopy::copy both pass their callback through: copy's betweenPieces already throws on a stop, and look gets a new betweenTries parameter, so its callers have to change. GameOutputs::addCopy will pass WriteStop::check. openSource goes away, and so does the direct read and EINTR handling in copy's loop. The loop's arithmetic turns fully unsigned, with two explicit casts when calling sync_file_range. The sequential-read hint copy gave with posix_fadvise should probably move into SourceFile, which I need to check.

I considered two other approaches. One is to drop O_NONBLOCK and let the open block, which would hang on a pipe and ignore Ctrl-C. The other is to keep the existing immediate failure, which makes an ordinary lease holder break the write. Both are worse. Making FolderFiles go through the same type means both paths behave the same way.

Reading whole files into memory also needs a limit. FolderFiles::read becomes readSource, which takes maxBytes and a description of what the file is meant to be. It rejects the file without reading it if the size it opened with is already over the limit. It then reads at most one byte beyond the limit, so a file that grew after opening is caught as well, and it checks WriteStop before each piece. GameOutputs sets the limits at 64 MiB for scripts, 16 MiB for frame lists and 256 MiB for images. Each is far above what a game realistically contains and well below the cost of holding the file twice while it is compiled or encrypted.

The tests should hold a lease on a source (through a FileLease helper), start a write in a child process, send SIGINT, and confirm that it exits interrupted within a second. I am moving that assertion into expectStopsAtOnce so the large-copy test can share it. I should also test that a file over each limit is refused with its path in the message, and that once the lease is released the write goes on and completes.